The capture file reader can hand back datagrams in batches whose bytes point straight into its internal read buffer. That only holds up if a record crossing the end of the buffer never moves bytes an earlier datagram in the same batch still points at, which is easy to break and hard to reason about. The batch read is to be dropped, leaving only the one-datagram-at-a-time read. Anything that batches should go through that read, and the suite must still build and pass.

The capture source's `NextBatch(batch, 32, why)` fills a vector of `CapturedDatagram` whose `bytes` are views into the reader's buffer. The test covering it writes 6000 records of varying size, roughly 3 MB and so several buffer refills, with every fiftieth an ARP frame that must be skipped. It cuts 5 bytes off the last record, then checks that every view in a batch still matches its source frame after the whole batch is taken. It also checks that the stream ends with `ReadStatus::Error`, then `EndOfFile` with an empty batch. That test exists only because the views can go stale when a refill moves bytes. Once batching leaves the reader, the guarantee it pins down is no longer promised, and the test would stop compiling.

I could keep batching and copy each datagram's bytes out, so refills no longer matter. But that gives up the point of a batch, and it keeps a second read path that has to agree with the single read on skipping non-IP frames, on truncation and on the order of Error then EndOfFile. One path is simpler to keep correct. So I delete this test rather than port it to a copying batch. `TruncatedLastRecordEndsWithErrorAndNoCrash` and `RecordWithImpossibleLengthEndsFileWithError` stay as they are and still cover how a damaged file ends.

Every caller of `NextBatch` across the project still needs a look, and each has to move to the single read. The declaration and implementation go as well. One thing the deleted test gave that the others may not is a large file that forces refills, with records straddling the buffer end. I need to check whether any remaining test reads enough data to cross a refill through the single read. If none does, a test that reads many records one at a time across refills and compares each against its source frame should pin that down.